The Qt front end still uses Delphi/VCL-style class names: a `T` prefix on widget classes (TImageView, TStatusBar, TPreviewImage, TColorSwatch, TPalettePicture) and `Tfrm` on windows (TfrmMain, TfrmPrintPreview). These names read as leftovers from another framework. They clash with the project's Qt-facing style and make the code harder to navigate for anyone used to ordinary C++/Qt naming.

The goal is plain, descriptive class names across the UI layer, including the image view widget in this file. Behaviour must not change at all: same drawing, same mouse callbacks, same scaling.

The image view widget is declared in its header as `TImageView`, a QWidget with a constructor that takes the view bitmap and the canvas layer. Its implementation file defines that constructor and then `SetScale`, `ScaledSize`, `SetOverlayVisible`, `paintEvent`, the three mouse handlers and `leaveEvent`, all qualified as `TImageView::`. I'm renaming the class to `ImageView`. The work is mechanical: every out-of-line definition here has to take the new qualifier, and so does the header declaration. The bodies stay exactly as they are. `RoundHalfEven` and the anonymous-namespace `Wrap` helper are free functions, so they keep their names.

I'm doing this as one sweep with the other UI classes rather than adding `using` aliases or typedefs for the old names. Aliases would keep the old prefix alive and leave two names for one thing, which defeats the purpose. Because `Q_OBJECT` is on the class, moc regenerates from the renamed header. Any hand-written references to the class name still need a look: signal/slot strings, object names, forward declarations and the members in the main window that hold the view. Those must move with it or the build fails. The same applies to the parallel renames happening elsewhere. `TStatusBar` becomes `StatusPanels`, `TfrmMain` becomes `MainWindow`, `TfrmPrintPreview` becomes `PrintPreviewDialog`, and the `ii*` icon constants become `kIcon*`. I should grep for the old names afterwards to make sure nothing still points at them.

Since behaviour is meant to be identical, there is little new to test. The existing tests just need to compile against the new name. Any test that builds the view should still check three things. `ScaledSize` should round width and height times scale half-to-even. Paint should fill with the grey background when the bitmap is empty. The `OnMouseDown`/`OnMouseMove`/`OnMouseUp`/`OnMouseLeave` callbacks should each fire only when set.